When an ODBC data source has a human description as its entry under "[ODBC Data Sources]" (for example "DUA = Base de la oficina"), the engine of that alias comes out as none. The description hides the data source's own Driver line, so SQL dialect choices fail for perfectly ordinary setups. The engine should still be found from the Driver line, from a driver file path such as psqlodbcw.so, or from the odbcinst.ini section that the Driver line names. When nothing in the configuration tells, the result should stay empty.

Today `driver_en` reads the "[ODBC Data Sources]" value for the alias first and only looks at the `[alias]` section's Driver line when that value is empty. `motor_de_alias` then feeds that single string to `motor_de_driver`. A description like "Servidor central" matches no rule, so the alias maps to `Motor::Ninguno` even though the Driver line plainly says SQLite3 or points at the PostgreSQL driver. A Driver line can also name an odbcinst.ini section, such as "Controlador de la oficina", whose own Driver key holds the real library path. Nothing reads that file today.

I plan to gather every hint the configuration offers, in order from most to least telling: the list entry, the Driver line, and the odbcinst.ini file for that driver. I take them from the user's file first and fall back to the system's. The engine should come from the first hint that matches a rule, rather than from the first non-empty one. `driver_de_alias` can keep returning the first hint. odbcinst.ini sits in `ODBCSYSINI`, or /etc when that is unset, under the name in `ODBCINSTINI` or "odbcinst.ini", so the ODBCSYSINI directory logic needs splitting out. The PostgreSQL driver file "psqlodbcw.so" does not contain "POSTGRES", so the rule table needs a "PSQLODBC" entry. Some drivers have files whose names say nothing. For those, asking the open connection for SQL_DBMS_NAME is the only way left, and it can only happen at connect time.

The test covers four cases, each with a descriptive list entry: a driver name ("SQLite3"), a driver path, an odbcinst.ini section resolving to psqlodbcw.so, and an uninformative path, which must give an empty engine name. The test writes its own odbcinst.ini and points `ODBCINI` at a file in the work directory and `ODBCSYSINI` at the work directory.